On the golf wait-list confirm screen, a save can fail because another desk has one of the ticked entries held. When that happens, the whole save is rolled back, but the grid can still look as if the earlier rows had been confirmed. The clerk may see a reservation number that does not exist, or the next save may go wrong. After a failed save, the clerk should see the conflict error, keep their ticks and remarks, and see no numbers. Once the other desk lets go, saving again should confirm both entries and list their real numbers.

The golf confirm form (TfrmCCI021) saves every ticked row in one go. For each row it probably creates a reservation in CA020MS, gets back a number, marks the wait entry in CC020MS as 'RR', and writes the number into the grid's RSV_NO column. If a later row cannot be updated because another session holds it, the save gives up and reports the conflict. The database rolls back, but any value already copied into the grid for an earlier row probably stays. That leaves a number on screen for a reservation that did not stay. It can also mislead the next save, which may treat that row as already confirmed or carry a stale number forward.

The fix has to make the grid honest after a failed save. Anything the attempt wrote into rows gets undone, while what the clerk typed stays. Clearing the whole grid or reloading from the database would also drop the clerk's ticks and the new remark, and the clerk would have to redo the work after a momentary lock. So the rows stay as edited, the form stays modified, and only the values the save itself supplied are withdrawn. The hotel confirm form and both wait-entry lists have the same shape of problem, with RSV_NO there and KEY_SEQ for new rows, so they need the same treatment. Whatever mechanism I put in the form code should suit all of them; that code still needs a look.

For the golf test I want two entries on the same period, 박골프 at 0710 and 최대기 at 0720, so the grid lists 박골프 first. I tick both and give the first a remark, "카트 요청". Then another connection holds 최대기's CC020MS row through a HeldRow running a no-op update on WAIT_SEQ. The point is to have the first row's work done and the failure happen on the second. If the held row came first, nothing would have been written into the grid and the test would prove nothing. The helper keeps the lock for the whole save, including any retries the save makes, so the conflict is certain rather than timing-dependent.

After the first click, I pin down several things. The error dialog carries exactly the standard "자료를 저장하지 못했습니다." prefix plus db::ConflictText. CA020MS is empty. The grid still has two rows. Row 0's RSV_NO is empty, and I print its value if not, so a failure says what leaked. Row 0 keeps REMARKS "카트 요청" and RSV_YN "Y", and IsModified is still true, so the clerk's pending work survives.

Then I release the lock and check that the helper reports no error of its own. I clear the prompter and save again. This time there must be no error, two rows in CA020MS, and two CC020MS entries in status 'RR'. The remark must be stored for 박골프. For each grid row, RSV_NO must equal characters 3 to 10 of the stored number, looked up by guest name rather than by position in case the reload reorders rows. The stored piece must also be eight characters long, so an empty match cannot pass. This follows the existing test, where the grid shows rsvNo.mid(2).

The file needs two new includes: DbError for ConflictText and the HeldRow support header. The prompter is answered true once for each save's confirmation question. Since the fixture is parameterised, the test runs against each configured backend, which matters because lock behaviour differs between them.